The command-line tool can convert images and extract palettes, but it cannot cut animation frames out of a sprite sheet. Asset pipelines that need per-frame images or an animated GIF have to open the editor's animation window by hand. The CLI should do the same frame cutting, writing either numbered 8-bit BMPs or one looping GIF.

Right now main in the CLI dispatches only to Convert and Palette, and any other command falls through to Usage with "unknown command". The editor already cuts frames from sheet cells in its animation window, and the benchmark tool probably uses the same export path (ExportFramesAsGif over a TFrameSheet and a list of TFrame). So I want the CLI to reuse that shared export code rather than write a second cutter. I'm putting the argument parsing and export in their own unit, cli/Frames.h with gf::FramesCommand, so main.cpp only gains one include, one dispatch and the help text. A separate unit is better than another static function here because the parsing is larger: --cell WxH, --zoom 1|2, and exactly one of --bmp BASE or --gif OUT.gif.

The help text has to spell out the contract. Each CELL is X,Y[:MS] in cell units, and MS defaults to 200. In the GIF, times are rounded to hundredths of a second and the animation loops for ever in the sheet's palette. BMP output is named BASE_001.bmp and onward, and a cell outside the sheet is an error. Tests should pin down several cases: the default time, the rounding, a zoom value other than 1 or 2, giving both or neither output flag, an out-of-range cell, and the zero-padded BMP numbering.